The nested struct that describes one label of a labelled table is called `Spec`. That name says nothing about what it holds: the written form of a label, whether it sits inside its cell, and which template row it belongs to. Give it a name that says what it is, so the constructor and the reader code read clearly. Behaviour must stay exactly the same.

Today `LabelledTable::Labels` is built from a list of `Spec` values. Each carries a `form` (a char16_t string with bracketed optional parts), an `inCell` flag and a `row`. The constructor turns each entry into a `Label`. It copies `inCell` and sets `row`, falling back to 1000 plus the current count when the given row is not positive. It derives the printed text by stripping the brackets and collects the folded shapes. "Spec" is vague: what the entry really is is a label's wording as it appears in the sheet. I rename the struct to `Wording` and rename the parameters and loop variables to match. That covers the initializer_list constructor and the QList one.

Nothing in the logic changes: same fields, same defaults, same row fallback, same bracket stripping. Other places that name the struct must follow. One is `SheetReading::Label`, whose member becomes `wording`. Another is `labelsOf`, along with its comment about lifetimes. Any other user of `Labels::Spec` still needs a search. Existing tests should pass unchanged. A compile is the real check.